There is no way to keep a moment from a game. After a good shot or a funny miss, players want to keep the last few seconds as a video, and today nothing records what the field showed. Pressing S during play should save the last seconds of the field as a clip in the user's videos folder. A saved preference should make every basket saved the same way. After each save, a line over the field should say where the clip went, or why it could not be saved. The frame-rate readout should also count any frames the recording had to leave out.

Today the main dialog owns the tick clock, the field surface, the present queue and the game engine. It draws a temporary line over the field only for the lighting hint: takeLightingHint stores the text in m_hint and starts m_hintTimer for 6000 ms. The keys are F1, F2, F3, F11, M and Escape. Nothing keeps past frames, so the window has nothing to save.

I plan to give the dialog a ClipBuffer member and set the engine's frameTap to it. That way the capture thread hands the buffer each field frame, and the buffer keeps the recent seconds. The member order matters. The engine's capture thread uses the buffer, so the buffer must be built before the engine and torn down after it, the same rule m_presents already follows. I place it right after m_presents and before m_engine, with a comment saying so. The buffer reports results from its own thread. Its callback therefore queues showClipResult back onto the GUI thread rather than touching m_hint directly. I could add a second overlay string for clip messages, but the clip line and the lighting hint are both short notices over the field with the same timeout. So I pull out a showFieldLine helper that both use, keep m_hint under a wider comment, and add a fieldLine() accessor so tests can read what is shown. clips() is exposed for the same reason.

Other changes go with this. S calls saveClip, which writes into a "Swish Cam" folder under the Movies location. The preference for a clip of every basket turns on saveBaskets at startup. readoutText gains the clip-dropped count, and clipSavedText formats the result line. The headless runner needs a clips directory option, and it flushes the buffer each frame so that simulated time never outruns the encoder. The class comment needs the new key and preference.

Tests should check that pressing S leads to a field line naming the path, and that a failed save shows the problem instead. They should check that the line clears after the timeout, and that a lighting hint still goes through the same line. In headless runs, the summary's clip count should match the baskets when every basket is saved.